When a camera's stream is copied into its recording (no time label) and recording is set to motion only, the copied path currently records continuously and ignores the motion setting. Copied recordings should also be kept only around motion, like encoded ones. They should be noted as events, and each file should carry the moment of its first picture in its "date" tag.

At present AviWriter::OpenCopy always passes 0 as the first-frame moment to OpenPackets. That means a copied file never gets the date tag that OpenEncoded writes. This is fine for plain continuous copying. Once the packet recorder also records around motion, though, each file starts at a chosen key picture, and the event analyser is told that file's first moment. The file itself should then state the same moment, just as the encoded motion files do.

The smallest change is to add a firstFrameMs parameter to OpenCopy, defaulting to 0, and forward it to OpenPackets. Existing callers keep their behaviour with no date tag. The engine has to hand the motion window and the file callback to PacketRecorderSink, and that sink probably needs to pass the first packet's wall time here. A test should record a copied MJPEG stream with motion-only recording and check that a file exists around the move and that it plays whole. The check on frame counts has to allow for the empty grid slots that a copied stream's header counts.